The window looks for the module twice a second, and each look costs far more than it should. Every look lists the hidraw class folder and then reads the uevent of every HID device on the machine, again and again, just to learn vendor, product and port. When the module is already open it is searched for and reopened anyway, and its serial is read from sysfs each time. On machines with many HID devices this status polling becomes steady, pointless work. A refresh should cost close to a bare listing of the class folder. An open, still-plugged module should be confirmed with one cheap query. A device that is unplugged, or replaced by another under the same hidrawN, must still be seen correctly. The platform object must stay safe to share between threads.

Today `HidrawPlatform::EnumerateInterfaces` reads `<sys>/class/hidraw`, keeps the hidrawN numbers, sorts them and returns `<dev>/hidrawN` paths. It remembers nothing. `GetAttributes` and `PortPath` each read and parse the device's uevent on every call, so one search reads each uevent at least once, and a search that asks for both reads it twice. `GetSerialNumber` on the open handle rereads the uevent too. The status check calls into this twice a second, so the cost grows with every unrelated keyboard and mouse, even though the answers almost never change between looks.

What a uevent says about a device does not change while that device exists, so I want to keep it from one enumeration to the next. The obvious key is the number N, but the kernel reuses numbers: unplug one device and plug another, and the new one can take the same hidrawN. Keying on the number alone would hand the new device the old device's vendor, product and port. The directory entry under the class folder is made anew for the new device, so its inode differs. `readdir` already gives me `d_ino` at no extra cost. I'll store number plus inode for each listed node, plus what its uevent said: whether it could be read, whether it had usable ids, the attributes, and the port path. Ids wider than 16 bits are still treated as no ids.

On each enumeration I compare the sorted (number, inode) list with what I kept. If it is identical, nothing changes. Otherwise I build a new vector and walk both sorted sequences together, carrying over a kept entry only when both number and inode match. Nodes that have vanished drop out. New or replaced nodes start unread. A lookup through `Known` finds a node only after its uevent has been read. `Identity` either returns the kept data or reads the uevent. It stores the result only if the last enumeration listed that number, taking the number and inode from the listing, so a path that was never enumerated is not added to the cache. The header promises the class can be shared between threads, so a mutex guards the vector. I don't hold the lock while reading the file.

For the open module I want a presence check that needs no transfer. A handle to an unplugged hidraw device answers every request with ENODEV, so a `HIDIOCGRAWINFO` ioctl that fails is a good enough signal. It goes on the `HidDevice` interface as a virtual method whose default says "not present". A platform that cannot tell then falls back to searching afresh, which is the current behaviour. `CHidPort` gets a refresh that keeps the open handle when it is still present and otherwise calls `Open`. The simulated device answers from its own liveness. I'll also cache the serial on the hidraw handle, since it cannot change while the node stays open.

Beyond this file, other pieces need to change. The header needs the node struct, the mutex, the vector and an out-of-line destructor. The fake sysfs used by tests needs a way to remove a node and to replace one under the same number with a new inode. The way to get a new inode is to create the new entry while the old one still exists under another name. The benchmark can then measure a refresh among 32 and 256 other devices, with the module absent and present, against a bare folder listing.

Tests should pin down several cases. A second enumeration with nothing changed gives the same attributes and port. Removing a node drops it. Replacing hidrawN with a different vendor and product yields the new identity, not the cached one. A path not listed by the last enumeration is still answered correctly. Refresh reports present and absent correctly for the simulated module, including after it goes away while open.